The calculation namespaces that the desktop forms call into use PascalCase names: InfusionPlan, BalancePlan, IntraoperativeInfusion, AcuteBloodLoss and PlausibleRanges. The project names namespaces in lower snake case, for example desktop. These are the odd ones out, so readers can't tell namespaces from types at a glance and the style is uneven between modules. The calculation namespaces should follow the snake_case convention, and every form that uses them should be brought in line. No behaviour should change. The result should be purely a rename that builds and runs exactly as before.

Right now the infusion form, Infus0Frm, reaches into the InfusionPlan namespace at several points. It takes Tooltips and tooltips() there, brings Outputs and Inputs in with using-declarations, and calls startingTexts(), compute() and isSpontaneousBreathing(). It also calls PlausibleRanges::markImplausibleValues with range constants such as age, bodyMass, plasmaSodium, haematocrit, dailyFluidVolume, bodyTemperature and breathingRate. Beside these the form already uses desktop:: in lower case, so the mix shows up even inside a single constructor.

The cause is only naming. The computation modules were declared with PascalCase namespace names, which looks like type naming and clashes with the desktop namespace style. I am renaming the namespaces at their declarations: InfusionPlan becomes infusion_plan, BalancePlan becomes balance_plan, IntraoperativeInfusion becomes intraoperative_infusion, AcuteBloodLoss becomes acute_blood_loss, and PlausibleRanges becomes plausible_ranges. Then I update every qualified use. Type and member names inside them keep their current casing, so Tooltips, Inputs, Outputs and StartingTexts stay as they are, and so do members like requirement or physiologicalDiuresis.

I could add namespace aliases with the old names, or keep the old namespaces and add new ones that forward to them. That would keep callers compiling without edits. It would also leave two spellings for the same thing, and the inconsistency would survive in a new form. The callers are a small, known set of form classes, so a direct rename with every call site updated is cleaner. It is also easier to review as a mechanical change.

In this file the using-declarations inside Command1Click and the constructor need the new qualifier too. Otherwise the member pointers like &Outputs::requirement and &Inputs::age won't resolve. The plausible_ranges table entries have to change together with the function name, because both live in the same namespace. Alongside this form, InfusFrm (balance_plan), Infus1Frm (intraoperative_infusion) and HemorrFrm (acute_blood_loss) get the same treatment, plus their plausible_ranges tables. The declaring headers and sources of those namespaces must change as well. I still need to grep for any remaining references: unit tests, other forms, documentation comments and forward declarations. Any leftover PascalCase qualifier will fail to compile, so the compiler will find most of them. Comments and strings are the exception and need a manual search.

One edge case is a name collision. If some class or variable is already called, say, infusion_plan or plausible_ranges, the new namespace name could clash or hide it. I should check for that before committing. I also want to make sure no macro or generated UI code refers to the old namespace names. That seems unlikely, since ui.* members are plain widgets.

Testing is about unchanged behaviour. The existing computation tests should pass once they use the new qualifiers, with compute() giving the same outputs for the same inputs and locale. For the forms, a quick check is enough. Each form should still prefill its starting texts and mark implausible values against the same ranges, and Infus0Frm should still enable or disable the ventilation fields from isSpontaneousBreathing as before. A clean build with no references to the old names left is the main thing to confirm.